Rotated point labels under a bar chart are cut from the start when they don't fit their slot, so a date like "12/31/2026" can lose its leading digits and read as a different date. Labels should always appear whole, drawn smaller when space is tight.

Right now DrawPointLabels rotates each label and draws it with labelFm.elidedText(label, Qt::ElideLeft, room). So a label wider than `room` loses its beginning, and the remaining text still looks like a valid but wrong value. I could elide on the right or in the middle instead, but any eliding hides information. The real fix is to shrink the font until the full label fits. I'll put that in a function, LabelFontToFit, that is exported and declared in the header so it can be tested directly. It measures the label with QFontMetricsF on the target device and scales the size by room/width times 0.98. It handles both point-sized and pixel-sized fonts, never goes below 1, and stops after 8 tries. If room is not positive it leaves the font as it is.

At draw time I set the fitted font and pass Qt::TextDontClip, then restore l.labelFont afterwards. The rect height still comes from labelFm, which is fine because the fitted font is never taller than the original. The test should check three rooms: twice the natural width, exactly the natural width, and 0.6 of it. Each time the fitted width must be at most `room`, and the font should be smaller only in the tight case.